The decoder has no support for level-2 market data. Type-130 level-2 transaction history messages are routed but never decoded, so clients get nothing back for them. Deal, reverted-deal and order series, order queues (full images, updates and the QE series form), market events and parameter lists are also not decoded. Level-2 data should decode into the usual result records the way other history types already do, so that applications and tests can use level-2 feeds. Those tests need access to these decoders.

Right now the route for kMsgLevel2TransactionsHistory is registered as returning a kKestrelData result, but its decode function is null, so a type-130 message produces no result. The level-2 parts of quote updates have no decoders either. The class header declares DecodeColumnLayout and the indicator catalogue helpers, and nothing for level-2. The need is new functionality, not a bug in existing logic.

I'm adding static members to CKestrelCode for the deal, deal-revert and order series, plus a shared DecodeL2Series. That helper labels the record and decodes the row count and columns from a kestrel::ColumnLayout. The three named decoders then only choose a column table. I'd rather reuse the column layout engine than hand-write a reading loop for each series, since DecodeColumnLayout already handles the column-after-column wire form. Level-2 prices always carry three decimals, whatever the security's own factor. The remaining members cover the type-130 entry point, the transaction and revert decoders, the order queue data and series, the full and update image decoders working on price levels, market events and parameters. CKestrelData, CKestrelL2OrderQueue and CL2OrderQueuePriceLevel are named with their class key inside the declarations, so the header needs no extra forward declarations. For type 130, an empty security code or a last header number of 0 or less means no series, and the result should be null.

Outside this header, the route for type 130 has to call DecodeLevel2TransactionsHistory, and KestrelCodeAccess has to expose the new decoders to tests. Tests should check the column order and codecs of each series, the three-decimal prices, how 32-bit deltas wrap, and the empty-code and no-series cases.